The forecast frame response carries no information for drawing isobars. When the display shows a wave or other overlay at a given time, it has no means of finding the matching pressure images for that moment. Frames should include the pressure images on either side of the requested time and the blend between them, so isobars can be drawn alongside the overlay. When a run has no pressure images, the field should be plainly empty rather than missing or made up.

Today `frame` picks the overlay pair `a`/`b` and blend `f` from the usable steps and lists neighbours in `around`. Nothing in it looks at `atm` on each step, so the pressure image is dropped. I will gather the indices of steps whose `atm` is non-empty, separately from `usable`, because pressure images may exist on steps without an overlay and the other way round. I will then interpolate over those on their own. If the time falls at or past the last such step, both ends are that step. At or before the first, both are the first with fraction 0. Otherwise I take the first pair whose later time is at or after `t`. I also report a 4 hPa contour interval. When no step has one, `isobars` is null.

The existing OverlayFrameAndLegend run has no pressure images, so a check that `mid["isobars"]` is null pins the empty case. Interpolated and clamped cases probably deserve a fixture with `atm` set.